The Russian wording in the intergreen text report reads awkwardly. The distance note in HowFound ("от неё до входа встречного") is clumsy, and "программа не передает" implies the program withholds data when the transition simply doesn't exist. Traffic engineers need the report to read clearly and say what it means.

The text printer builds a line for each transition in the matrix. If Programmed is non-negative, it prints the programmed seconds and where they came from. Otherwise it prints "программа не передает", which suggests the program has the value but doesn't send it. What a negative Programmed really means here is that this transition isn't defined in the program, so the message should say that directly. HowFound describes the geometry as Clearing to the conflict point and Entering for the conflicting stream. The current phrase "от неё до входа встречного" is long and splits awkwardly across concatenations. I'll shorten it to "у встречного" and put everything on two lines.

Only the strings change. The numbers, the Fixed precision, the walking branch and the surrounding logic stay as they are. Any test or golden output that compares report text probably needs its expected strings updated. A test should fix both new phrases exactly.